Sending the menu board is slower than it should be. A send first draws the preview and then draws the same board again, and most of that time goes into writing the fifteen sideways names onto the name strip. When nothing that affects the names has changed since the last drawing, the send should skip that repeated work. The board it produces must still match a fresh drawing pixel for pixel.

Right now DrawBoard always clears the 96 x 512 strip and writes all fifteen names through SidewaysWriter, even when the preview has just drawn exactly those names. To reuse pixels safely I have to know everything the strip's pixels depend on. That is the strip's size, its pen and brush (colour, width, style), the name font's colour, every LOGFONT field and both face names, the vertical offset, the step H - s, and the odd menu lines 1 through 29. A flag set when the menu changes would be fragile, because any canvas setting could change in between. So I'd rather build one key string from all of those values, with each text prefixed by its length so that different name lists can never produce the same key. I'll keep a copy of the raster taken after drawing rather than the strip itself, because something else may scribble on the strip between calls. Restoring loads that copy back.

The memo is optional and defaults to null. That leaves existing callers unchanged, and the form passes its own memo from BitBtn18Click. A test should run a sequence of changes: a name, a name moved to the next entry, a price only, height, colour, an upright face, offset, spacing, a scribbled strip, and then everything back as before. After each step it checks that the form's board equals a board drawn fresh without a memo.